A programming run reopens its image file on every pass: erase check, programming and verification each read it again, and so does the layout check. If another run or an editor replaces the file partway through, one run can erase against one image, program another and verify against a third. A run should read its image once, at the start, and work from those same bytes to the end. Callers that already hold an image in memory should be able to program it without writing it to a file first.

Today BslLink keeps only the name of the run's image in imageFile_, set by beginRun. imagePasses passes that name to processImageFile once per pass. checkedImageBytes opens the file again through readImageLayout, and sameCalibration's segmentOf reads it again with readTiTxtFile. So there are several separate reads of a file that can change between them. That is the whole cause: the link holds a path where it should hold content.

I want the link to own the loaded image itself. It will have a runImage_ holding a name and a text, the name still feeding imageFile() so messages read as before. beginRun takes the image by value and moves it in. I keep a beginRun overload that takes a name and builds an image with empty text. The failure path in runProgramming still needs a run begun under the file's name before it calls imageFileMissing. forgetRunImage then clears the whole image.

Other options are caching the file's timestamp or locking the file, but that is more machinery than one read into memory. The other changes follow from this. processImage works on in-memory text. checkedImageBytes no longer reports a missing file, because loading happens first. sameCalibration gets an in-memory form, and when its own load fails it clears the text and leaves the report to the run. runProgramming gets an overload that takes the image. loadImageFile refuses files over a size cap so that a huge file is not read into memory.

Tests should pin down three things. First, a file rewritten after the run starts does not change what is verified. Second, a missing file still gives FileOpenFailed with the same message. Third, an image passed in memory programs the same as the same text from a file.